The capture code names its types with Hungarian-style prefixes (IFrameSource, IRunObserver, CConversionRun, CFrameFileWriter, CGifAssembly). This clashes with the naming used elsewhere in the capture code and makes it read inconsistently. These types should use plain names everywhere they appear, with no change in behaviour.

The capture header declares CaptureImage and CaptureToFile as taking an IFrameSource reference. The same prefixed name runs through the other code that uses the interface: the GIF and video writers, the single-frame and sequence export functions, the conversion run, the window's frame source, and the test fake. The run's header also declares IRunObserver and CConversionRun, and holds CFrameFileWriter and CGifAssembly members. Nothing is broken. The goal is consistent naming. So I rename each type to its unprefixed form, FrameSource, RunObserver, ConversionRun, FrameFileWriter and GifAssembly, and change none of the signatures or logic.

A partial rename would leave declarations and definitions disagreeing and would fail to compile. So I change every declaration, definition, derived class and member in one pass: CaptureImage, CaptureToFile, WriteGif, WriteVideo, Write, ExportSingleFrame, ExportSequenceFrame, WriteSequenceFrame, CWindowFrameSource, CWindowRunObserver, the session's run member, and FakeFrameSource in the tests. The defining headers for FrameSource, FrameFileWriter and GifAssembly probably change too, and I still need to search for any remaining uses. No new test is needed. The existing tests compiling and passing against the renamed interface is the check.